Pictures drawn by their corners keep their corner coordinates in one packed array with an unusual ordering: x of corners 1, 3, 2, 4, then y of corners 1 through 4. This ordering is easy to get wrong in code and in tests. The corners should be stored in a clear, named form, with the x and y coordinates kept apart. The stored values should also record the starting corners that the picture moves from.

At the moment a corner-drawn picture holds its quad in `drawnCorners`, a flat array of eight values. The x values follow the odd corner order 1, 3, 2, 4 and the y values follow 1, 2, 3, 4. The test comment has to spell this out, and that is a hint that any code reading the array must remember the same permutation. I want separate `cornerX`/`cornerY` arrays in plain corner order: top-left, top-right, bottom-left, bottom-right. I also want `fromCornerX`/`fromCornerY` holding the starting values, probably so that movement can interpolate between them the way the other picture properties do. Simply reordering the packed array would still leave the x and y values in one array and would give nowhere to store the start state.

Everything that writes or reads `drawnCorners` needs a look and needs converting. That includes the hit test used by `MouseOver`, the drawing path and any save/load code. The test should keep checking the same trapezoid: the centre point hits, while a point that is inside the bounding box but outside the slanted edge misses. The test should set both the current and the "from" arrays, so the result does not depend on which of the two the hit test reads.